Shift_JIS truncation is written out separately in several modules: the tag adjuster, the search-result parser and the ini reader each have their own cut routine and lead-byte test, and they differ in small ways. Each copy can drift and needs its own testing. We want one shared cutting routine that never splits a double-byte character. The tag adjuster should also sit inside the project's namespace.

Here `AdjustTags` fetches into a work buffer of `size + 4096` bytes, runs its passes, and copies at most `size - 1` bytes into `dst` through a local `SjisCut`. That function walks while `i < limit`, treats 0x81–0x9F and 0xE0–0xFC as two-byte leads, and stops before a character that would cross the limit. The result parser's `CutSjis` and the ini reader's `CutSjis` repeat the same idea. The ini version also counts a lead byte as one byte when it is the last byte of the text. I am putting `IsSjisLead`, `CutSjis` and `SjisCutLength` into platform/text_helpers.h so there is a single definition. I will delete the local copy here and call `SjisCutLength(text, size - 1)`, which measures the string itself, so the `strlen` call can go. The `size > 0` guard stays because of the `size - 1`.

I am also moving the code into `mireva::hovrel`. Callers of `AdjustTags` probably need a look for the namespace change. The check on `FetchForAdjust` now compares against `AdjustRead::NothingRead` instead of the bare `-1`, so that function's declaration has to return that enum. The tests should pin down the lead-byte ranges, with half-width katakana 0xA0–0xDF treated as single bytes. They should show that a cut at 3 bytes over two double-byte characters keeps only the first, that text which already fits is returned whole even if it ends in a lone lead byte, that a limit of 0 gives 0, and that a long text cut to `kMaxPath - 1` comes out at 259 bytes.